The sources do not follow one layout. Some files indent with four spaces and others with two. Some put a short if and its else on one line, and some stack them. Tables are aligned by hand, and long calls wrap at different widths. This makes reviews noisy, because every edit risks a whitespace argument and unrelated reflowing. I want the whole tree brought to a single, tool-enforced style, with bodies of if/else on their own lines and a consistent line width. Nothing about behaviour may change: same tables, same order, same strings, same logic.

This file builds the program-wide xBase variables from several tables of name and default pairs: kFirstVariables, kImportContext, kPrinterParameters, kOutputVariables and kLastVariables. It also holds the native blocks behind names like MAR_IZQ, MARIZQ and the _PAD* helpers. The code is correct, but its layout is hand-made. kImportContext is packed three to a row with manual padding. kPrinterParameters mixes one entry per line with rows of three. createProgramWideVariables does the same with the restoreParameters/saveParameters choice and with the first few branches and the final else of the output-variable loop, while the _PAD* branches of that loop are already split across lines. Other files in the tree show the same drift, including four-space indentation in one and hand-wrapped calls at a narrower width in others.

The cause is simply that nobody enforces a style, so each file reflects whoever last touched it. Fixing it by hand would only produce one more personal style. The practical answer is to let the formatter own the layout and run it over every source file at once. That way the reflow lands in one place instead of leaking into later functional changes. The rules I'm aiming for are clear from what needs to change. Indentation is two spaces, lines may run to about 120 columns, and if and else bodies always go on their own line even when short. Short functions may collapse onto one line, as with the call helper elsewhere. Initializer lists are packed or split as the tool decides. For kOutputVariables that means one entry per line. For kPrinterParameters and kImportContext it means four per row, without my hand alignment.

I'm deliberately not tidying anything beyond whitespace and line breaks here. The comma-operator assignments in marIzqFor, such as columns = 80, mode = 0, look odd once they sit on their own lines. Rewriting them is a separate, reviewable change, and mixing it in would defeat the point of a format-only pass. The same goes for the trailing comment on the oFontLbx entry. It stays attached to that line even though the three kLastVariables entries now share it.

The edge cases are the things a formatter must not touch. String literals have to come through byte-for-byte. That covers the escaped "\"TEMP\\\"" default, the accented "Atención....." text with its _w literal, and the "\"COURIER NEW\"" font name. Entry order in every table also matters. programWideNames concatenates kFirstVariables and kImportContext and then appends the printer-parameter names. The parameter file is saved and restored through those same variables, so any reordering would probably change what is persisted. A formatter reflows but does not reorder, but I still want to confirm that on these tables.

Nothing else has to change in the code itself. Every other source file gets the same treatment in the same pass, including the channel-state file with four-space indentation and the dialog file with its enum and kFields tables. The formatting settings need to live in the repository so that later edits stay consistent.

For verification, the build should be unaffected and the existing tests should pass unchanged. A test worth pinning is that programWideNames and printerParameterNames return the same names in the same order as before. Another is that a fresh start still writes the default parameters and a second start restores them. Beyond tests, running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.